The demo data that the virtual logger generates is too flat to be worth opening in the new data viewer. Today every value sits in a narrow band, so a heat map of time against sensor number shows almost nothing. The demo should look like a real string of temperature sensors hanging into the ground. Near the surface the values should swing widely over the seasons and over each day. Deep down they should barely move, and they should be warmer than the surface in winter. One sensor should have failed, so its value is missing in every measurement. That way gaps show up too.

Right now the existing demo test, LooksRealAndIsBuiltLazily, checks that every value in the March file lies between 1700 and 2600. That band says the generator produces values of about the same size at every depth and at every time. In the viewer, with its colour scale and profile plot, that comes out as a uniform smear. Nothing shows off the map, the shared time axis or the gap handling. So I want the generator to model depth. The amplitude of both the yearly and the daily swing should fade with sensor number. The deep sensors should sit near a steady mean that is warmer than the surface minimum in winter. One sensor should report no value at all.

This widens the range of possible values, so the old bounds in the existing test have to loosen. I'll allow -1500 to 4000 so negative surface winter readings and summer highs both pass. The rest of that test stays as it is: same clock, same files, lazy building.

The new test, SeasonsSwingLessWithDepthAndOneSensorHasFailed, should pin down the shape of the data rather than exact numbers, so the generator can still be tuned. It walks every file for "Котельная" (converted with Utf8ToCp1251). For each measurement it asserts 63 values, and it records a per-sensor min/max over the whole year. It also keeps a per-sensor range over the first day of "2023_6.dat", picked with HeaderDay equal to 1. These are the checks:
- Sensor index 12 is missing in every measurement.
- Sensor 0 spans more than 1500 over the year, and more than four times sensor 60's span.
- Sensor 20 swings more than sensor 40.
- Sensor 0 moves more than 300 within one June day, while sensor 40 moves less than 150.
- Sensor 0's yearly low is below sensor 60's low.

These are relative checks with a margin, which keeps the test stable even if the generator adds noise.

There are edge cases to watch. Missing values must be skipped when building ranges, or the failed sensor would poison them. The first-day range should only count the June file, since other months' first days would blur the daily swing with other data. The generated values have to stay deterministic for a fixed clock, since the same-clock comparison still has to hold. I should also look at whether SmallStoreIsSmall or the benchmark copy make any assumptions about value magnitudes or non-missing sensors.